Lookup fields call TTable::Lookup with the same key and result field texts for every record. Each call splits those texts again, checks that every named field is a stored column, and builds vectors before it searches. On large grids this repeated work adds up. Lookups should get cheaper, but their results must not change, including after writes and after the table is reopened.

Today TTable::Lookup splits keyFields and resultFields with SplitFieldNames on every call. It also checks that every name is a cursor column and validates the result list through GetFieldList. It copies a single key value into a vector and receives an optional TRowValues by value, then copies out the result columns by name. None of the field-list work depends on the record, so I plan to keep a small list of per-text plans on the table. Each plan holds the split keys, the resolved result column indexes and whether the lookup can go direct. Lookup still checks the cursor, the state and the filter on every call, because those can change between calls.

A plan is only valid for the open cursor, so the other file clears the list in InternalOpen and InternalClose. I keep the list bounded with a plain size cap that clears it, rather than a real eviction scheme, because callers build only a few texts. I store the plans in a vector, but push_back can reallocate, so a returned reference is only good until the next insertion. That is fine because Lookup uses it right away. To skip copies I pass a span to LookupRow, and for a single result I return that column directly. Tests should cover keys given as text and as numbers, case-different field names, a lookup after a post, many distinct keys, and reopening the table.